When the output run fills a card folder, every file is copied again from scratch, even if the same content is already on the card or was written before. The backup copies each file whole too. The run has no cheap way to tell whether a file is unchanged since it was last seen. It also cannot name the volume a file lives on in a way that survives remounting, and it cannot reuse a file by giving it a second name. We want the output step to recognise content it already knows and avoid needless copying. This matters most on slow, large cards.

The file system interface today can open, copy, hash a stored file whole, report a last-write time in whole seconds, and remove folders. That is all the output run has for judging a file. Whether a file on the card still matches what we wrote earlier can only be decided by reading it end to end through HashStoredFile. A file's location is known only as a path, and a path changes whenever the card mounts somewhere else. So a cache of known contents has no stable key, and no cheap test tells it that a file has not moved or changed.

I want to add a few primitives to the interface. A status call returns the file identity, the size and a nanosecond write time; those three together are the cheap fingerprint a cache can compare against. A volume locator returns the path inside the volume plus a volume name that lasts across mounts, such as a UUID or serial. It returns nullopt for RAM disks and network shares, because those cannot be named reliably and the cache should not trust them. I also need a hard link call so the backup or the output can give an existing file a second name instead of copying it. And a replace call, which renames over an existing file in one step where the file system allows it, so cache files can be saved atomically.

For checking content cheaply I'll add a sample: the first and last kSampleBytes (64 KiB) hashed together, plus the size. It does not prove the whole file is the same. But a file that was truncated, or half-written at the end, almost always changes its head, its tail or its size, and reading 128 KiB is far cheaper than reading gigabytes. SampleRangesOf must handle short files: the head is the smaller of the size and 64 KiB, and the tail starts at whichever is larger, the end of the head or size minus 64 KiB. The two ranges therefore never overlap. A file of 100 KiB gets a full head and a 36 KiB tail, a file under 64 KiB has an empty tail, and an empty file samples nothing. SampleStoredFile must read from the medium itself, with cached pages dropped first, just as HashStoredFile does. Otherwise a sample taken right after writing would only see the page cache. I'll also add SampleOf for an open ByteFile, SampleOfBytes for data in memory, and a small ReadOpened helper. ReadOpened opens a file, applies a reader, and turns an open failure or a FileError into nullopt, so callers stop repeating that try/catch.

Most of the new virtuals get conservative defaults: Status and LocateOnVolume return nullopt, and HardLink returns false. A file system that cannot do these things then just falls back to copying. ReplaceFile and SampleStoredFile are declared without inline bodies, so they probably need default definitions out of line. That out-of-line code still needs a look to confirm it exists. The POSIX implementation fills these in with stat, link and rename, plus helpers for sampling from the medium and finding the volume.

Other changes follow from this. The test LockingFileSystem needs link and hash operations it can be told to fail, a map from volume roots to names, and a count of sample calls. The output run gains a known-contents cache, which it must save however the run ends.

Tests should pin down SampleRangesOf at sizes 0, below 64 KiB, exactly 64 KiB, between 64 and 128 KiB, and large. They should check that SampleOf and SampleOfBytes agree for the same bytes. They should check that LocateOnVolume gives "/" at a volume root and the path relative to the root below it. And they should check that a refused hard link or a failed sample leads to a copy, not an error.